When the updater cleans up a previous session at startup, it deletes the whole update.ini. That also wipes the channel and proxy settings the user wrote there, such as Channel/beta. Cleanup should remove only the stale session and keep the user's groups, which this run and later runs need.

Today, when UpdateEngine::initialize() finds a leftover session, it removes the session directory and reports "Ok" or "Failed to remove directory". It then calls QFile::remove on UpdateIniData::getIniPath(), which drops the entire ini file. The session data lives beside user-written groups like Channel and the proxy settings, so removing the file throws those away too. The current run would then fall back to the wrong channel, and so would every later run. Instead of deleting the file, I want UpdateIniData to remove just the session portion and leave the other groups as written. Keeping the helper in UpdateIniData keeps the layout knowledge there rather than in the engine.

The existing test asserts that Channel/beta is gone after cleanup, which encoded the bug. It should instead assert that Channel/beta still reads true. It should keep the checks that the old files are gone, that a fresh temp directory exists, and that a new session was written. Whether the new session is still written correctly after the partial removal needs a look.